The tester's list screen gives no sign when the exam lock is holding something back. A verdict from an earlier exam may still be waiting to reach the server, or a journal may have been set aside, and the tester never learns of either. The screen should show these lock notices above the list, next to the offline notice, so the tester knows why something is pending.

Today the header declares an `OflaynBanner` widget, and the screen's constructor puts one inside `_bannerJoyi`, a wrapper with 20 pixels of bottom margin, hidden by default. The screen also fires off `qoldiqniYubor`, which sends the lock's leftover journal and only logs a warning when that fails. Nothing visible tells the tester that a verdict is stuck or a journal is kept aside. I want a general `Banner` class that carries the offline notice and the two lock notices, so the three share one look. Writing three bespoke widgets like the one that exists now would mean three copies of the same painting code. The screen then holds two more wrapper/banner pairs, `_hukmJoyi`/`_hukmBanneri` and `_jurnalJoyi`/`_jurnalBanneri`, built by one small helper, with the lock's notices stacked above the offline one.

A new `_qulfIzohlari(const RoyxatHolati&)`, called next to `_mazmun`, decides from the list state whether each lock wrapper is shown, and what text it carries. Both lock notices may show at once. The send-on-start logic probably moves elsewhere, since the start screen now shows its own "sending earlier verdict" note. A test should check that each lock banner appears and disappears with the matching state, and that the offline banner still behaves as before.